The Editor keeps every piece of state as a flat field: sheet content, selection, undo-copy counters, program folders and edit flags all sit side by side. That makes it hard to see which code touches which kind of state. Split the state into named groups (document, selection, history, places, edit) and update the tests and the fuzz harness to reach fields through those groups. Behaviour must not change.

Today the editor exposes CurrentSheet, IconList, SchemeList, SchemeIndex, DefaultFont, SelKind, FirstCopy and LastCopy, ProgramDir and LayoutLimitReached all directly on the object. Tests and the fuzzer read and poke these as t->CurrentSheet or ed.SelKind. I am grouping them by concern: sheet content and its lookups go under doc, the selection kind under selection, the copy counters under history, folders under places, and transient edit flags under edit. SchemeIndex moves with the data it searches, so it becomes doc.SchemeIndex rather than staying a method on the editor. I could keep forwarding accessors on the editor to spare the callers, but that keeps the flat surface and hides whether a caller reaches into content or selection. So every caller is updated instead.

This test file is the mutation test that reads damaged copies of good sheets. Its checks stay the same. After a good read there must be a sheet, selSheet must be selected, every link must have its reciprocal with the same owner, and every owner must be a scheme of the sheet. After a refused read that reports "Не прочитан", there must be no sheet and the selection must be selNone. Only the access paths change. The same applies to the sheet-file tests, the copy tests and the fuzz harness. Since only names move, the existing tests passing unchanged in meaning is the check. No new test is needed.